A page of revealed text can only be drawn onto a target at each glyph's own fade level. Callers that need to fade a whole page in or out, as a group, cannot do it. Drawing a page should accept an overall opacity that scales every glyph's level.

Today draw_page draws the revealed glyphs whose pixels meet the target's clip, with the surfaces' origin placed at (x, y). Each glyph is drawn at its own fade level, and nothing scales the page as a whole. Whatever wants to fade the message box or a page in or out therefore has no way in. I'll add an alpha parameter that defaults to 255, so every existing call site keeps its current behaviour without edits. The effective level becomes level × alpha / 255, and alpha is limited to 0..255 so out-of-range values cannot overflow or invert anything. This is simpler than touching every glyph's stored level, and it keeps the fade state of the page untouched.

The definition of draw_page has to apply the scaling wherever it blends each glyph. It probably also has to skip glyphs whose scaled level comes out as zero. Tests should pin down a few cases:
- alpha 255 gives output identical to the old behaviour.
- alpha 0 draws nothing.
- A middle value scales a half-faded glyph proportionally.
- Values below 0 or above 255 are treated as the limits.